The journal helpers (writing, reading and removing the operation journal) and the disk-space check for migrating threads still report failure through a bool or optional plus an Error out-parameter. The rest of the workflow code already uses Expected results. These should return their error as a value, so callers stop threading a shared Error through them. The benchmark's migrate path has to keep working with them.

Today writeJournal, removeJournal and enoughSpaceToMigrate return bool and fill an Error* on failure. readJournal returns an optional and also fills the Error*. Callers such as JournaledChange::commit keep one local Error and reuse it across several calls. putBack wraps removeJournal in expectedFrom just to get an Expected. I'm changing these helpers to return Expected<> or Expected<Journal> directly. readJournal and removeJournal can build std::unexpected from the file error. writeJournal can wrap its existing makeDirectory-and-write chain in expectedFrom, so I don't have to rewrite the file helpers underneath.

In the benchmark's migrate function the short-circuit chain still fills its local error for migrateThreadsToProvider, which keeps its out-parameter. I'll adapt each Expected through succeeded(…, &error) so the error message that gets printed stays the same. This assumes succeeded copies the error into the pointer on failure, which I should confirm. One case to check is a missing journal on removal: ENOENT must still count as success. Tests should pin down that ENOENT result, the wording of the low-space message, and the "不是 Morvane 的操作记录" error when the journal content is invalid.